The updater's startup and its firmware-image tests lean on POSIX-only calls: setting QT_QPA_PLATFORM with ::setenv, reading memory-backed files with fmemopen, and one test that reads a directory opened with fopen, which works on Linux only. That ties the build to POSIX systems and keeps the display decision inside main, where nothing can test it. I want the same behaviour everywhere. Without a display and without "/run", the program should exit quietly with 0. With "/run", it should run without a window. It must never abort before the event loop.

At present main reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with std::getenv and hands them to ChooseDisplay. When the choice is kNoDisplay, it checks ReadSwitches(parameters).run_on_activation and prints one of two messages. It then returns 0 or carries on. When the choice names a platform, main writes it back with ::setenv before building TApplication. Later, for kX11WithFallback when Qt ended up on "offscreen", it prints DISPLAY through std::getenv straight into %s. That is undefined if the variable has gone away, and ::setenv does not exist outside POSIX.

I will move the whole decision (choose, report, set the platform) into a helper in a display_startup unit. It takes the parsed switches and returns an optional DisplayChoice. An empty result means "nothing to do, exit 0". main keeps only the early return and the offscreen warning. The helper can set the environment in a portable way and can be unit-tested with controlled variables, which a block inside main cannot. Keeping DisplayChoice as the return type means the kX11WithFallback check after TApplication construction stays the same. I will read DISPLAY there with qgetenv, so an unset variable prints as an empty string and not a null pointer. That also lets cstdlib go.

In the firmware-image tests, fmemopen becomes a small helper that writes the text to std::tmpfile and rewinds it. That also removes the special case for empty text. The test that opens a directory to provoke kReadError is Linux-specific, so I drop it. The new display unit needs tests for three cases. No display without "/run" gives an empty result. No display with "/run" gives a choice. A chosen platform ends up in QT_QPA_PLATFORM.